Reading an XLS sheet is slower than it needs to be. Most cells are numbers, and each number's text is formatted into a temporary buffer and then copied again into the sheet's collected texts. That extra copy is paid for on nearly every cell of a large sheet. I want number cells to produce their text straight into the sheet's text storage, with no intermediate copy. Every cell, whether a number, date, percentage, plain text or shared string, must read back with exactly the same text and flags as it does today.

Today `sayiKoy` works out the cell's format. Dates and percentages go through the text routes. A plain number is written by `temel::KisaMetinYaz` into a stack `std::array` of `temel::kKisaMetinSiniri` chars, and that view goes to `koy` with `metinler_.size()` as `yer`. Inside `koy`, once the column and cell-count checks pass, any cell without `sayfaHucresi::kOrtak` has its text appended with `metinler_ += metin`. So every number is formatted once and copied once. Since numbers are the common case, that copy is the cost I want to drop.

My plan is to grow `metinler_` by `kKisaMetinSiniri` at the current end and format straight into it, using `resize_and_overwrite`. The callback returns the new length, which is `KisaMetinYaz`'s end pointer minus `p`, so the string shrinks back to end just after the digits. Then I hand `koy` a view of that tail along with the start offset. This avoids zero-filling the tail that a plain `resize` would do. It also saves a second growth of the string.

This means `koy` can no longer be the place that appends. The number's text is already in place before `koy` runs. So I take the append out of `koy` and put it in a small helper that records the offset, appends, and calls `koy`. `metinKoy` and the date branch go through that helper. `ortakKoy` stays as it is, passing the shared index as `yer`, and the `kOrtak` test inside `koy` is no longer needed. With the stack buffer gone, the `<array>` include goes too.

The order changes, and that matters for edge cases. Before, a refused cell never touched `metinler_`. Now its text is already appended when `koy` refuses it. When the cell limit is exceeded, `koy` returns `std::unexpected(hucreSiniri())`, so the read ends and the leftover bytes do no harm. I still need to check the `sutun >= kSutunSiniri` branch. If it quietly skips the cell instead of failing, those bytes would stay as dead space in `metinler_` for the rest of the read. I'd like to confirm that is acceptable, or that the branch also ends the read, before the comment on `koy` claims it does. Offsets still fit: `yer` is a `std::size_t` passed to `sayfaHucresi` just like before. One more thing to check: `resize_and_overwrite` needs C++23 library support, and the callback must never write past `kKisaMetinSiniri`, which `KisaMetinYaz` presumably guarantees.

Tests should pin down that number cells read back with the same text as before. That includes negatives, large and tiny magnitudes, and many numbers in a row, so the offsets chain correctly with the text cells between them. Dates and percentages should keep their flags and text, and shared strings should still resolve by index. A sheet that hits the cell limit should still fail the same way. It is also worth a case with a cell past the column limit, to see what the caller observes.